When a cover picture is a JPEG that uses arithmetic coding, the PDF writer copies the file into the PDF unchanged. Many PDF readers cannot decode arithmetic-coded JPEG, so in those readers the cover comes out blank or broken, even though the file is a valid JPEG. Covers like this should still show up in any reader, at the same pixel size, without another round of lossy compression. Ordinary JPEG covers should keep going in byte for byte, as they do now. The stream written in their place must be well formed, with a correct length and no stray bytes.

Today every cover goes into the PDF as its JPEG file, with no decoding and no re-encoding. The existing test, CoversAreEmbeddedAsTheirFilesAre, pins this down: the original bytes appear in the output, and pdfimages reports a 40×56 rgb image whose encoding is "jpeg". That is right for baseline and progressive Huffman JPEGs. But the JPEG standard also allows arithmetic coding, and a PDF reader's DCT decoder is often built without it. So the writer produces a file that is valid on paper, yet some readers cannot show the picture. The writer never checks which kind of entropy coding the source uses.

The fix is to spot an arithmetic-coded source, decode it to RGB pixels, and write those pixels as a FlateDecode image stream. I also considered re-encoding through encodeJpeg from JpegWriter, which the test fixture already uses to build covers. That would keep a DCT stream, but it adds a second generation of lossy compression to a picture that was already lossy. Deflating the decoded pixels keeps exactly what the reader would have shown, and only this unusual kind of source pays the size cost. Every other JPEG keeps the pass-through path unchanged.

The delicate part is the stream itself. The /Length value must equal the number of deflated bytes exactly. Between the end of the compressed data and "endstream" there must be only the single newline that separates them. No padding, no leftover buffer capacity, and no second flush may follow the deflate end marker. It is easy to size a buffer with compressBound, then write the whole buffer or report its capacity as the length, and a lenient reader would hide that mistake. The image dictionary also has to describe the pixels that were actually decoded: width, height, DeviceRGB and 8 bits per component. I still need to check how the writer learns the component count, and whether a grayscale arithmetic source gets converted to RGB or written as DeviceGray.

The other production change is in the writer, probably where it reads the JPEG header today. It has to recognise the arithmetic frame types and route them through libjpeg decompression and zlib. That means the library target, and probably the test target, must link against both libraries. The build files need a look. The error path matters too: a file that fails to decode should still fail with a message, as UnreadableCoverStopsWithItsMessage expects for unreadable covers.

For the test, I split the fixture's pixel generator out of cover into a static pixels helper. A new arithmeticCover helper then compresses the same pattern through libjpeg with arith_code set to TRUE and writes it to the temporary directory. This depends on the installed libjpeg supporting arithmetic encoding, which libjpeg-turbo does, and it releases the jpeg_mem_dest buffer with std::free.

The new test places one such 40×56 cover and finds the FlateDecode stream. It reads /Length and checks that "\nendstream" sits exactly at the stream start plus that length. It then inflates exactly those bytes. Three things must hold: inflation reaches Z_STREAM_END, it yields exactly 40·56·3 bytes, and no input is left over. The output buffer gets 16 spare bytes, so excess output would show up as a wrong count rather than a truncation. Finally, pdfimages must list the image as 40×56 rgb, 3 components, 8 bits, with encoding "image", which confirms that a reader decodes it as plain pixels.